When a job ends, the progress bar drops back to empty, so a finished download looks as if nothing happened. If every tile of a job fails, the status line reports a "finished" download that stored nothing, with the reason tucked at the end. Elevation archives, and other sources that have no folder of their own, all land in the one shared destination. When the archive server answers 404 for a cell over the sea, that is counted as a failure. I want a full bar at the end and a plain failure message that gives the reason. Each such source should get its own folder on drive D:, and sea cells should be reported as places with no elevation data.

The download job tests were written for the old behaviour. `init` gives each run a fresh drive C: through `TILEWRIGHT_ROOT_C`, but it never sets a drive D:. `exampleArea` expects `progressBar->value()` to be 0 after a finished job. `destinationStaysForTheJob` builds its "D" folder by hand under `m_work`. `elevationArchives` expects the archives in `m_dest`, and it expects the status text from `partly(...)` with "HTTP 404" as the cause. All of these are about to change, so the tests have to describe the new outcomes.

The main cause is the new destination rule. A source without a folder of its own, such as the SRTM archives or a listed tile server, now gets a folder named after its server under `mapdata/maps/earth/` on drive D:. If D: is not isolated, each test run writes into the same place. Archives from an earlier run would then show up in `filesBelow`, and the check that no error page is kept for the sea would compare against a polluted folder. So `init` sets `TILEWRIGHT_ROOT_D` to a sibling of the run's C: root, the C: path with "-D" appended, before `AppConfig::reload()`. `destinationStaysForTheJob` should then take its other folder from `AppConfig::dPath` instead of a hand-built path, so that it follows the same root.

In `elevationArchives` I could rebuild the server folder's name in the test from the host and port. That would copy the rule for unsafe characters and the port suffix into the test, and it would break whenever the rule changes. It is better to read the folder from `tilesFolder->text()` after the job, because that is what the window says it used. Other tests already pin the exact folder name: the source choice tests check the SRTM entry on D: and a listed server's folder name that includes its port.

For the status text, a 404 for a sea cell means there is no data there, not that a download failed. The expected line becomes "Download finished: N tiles stored; M places have no elevation data", and it is still just `Finished` when every cell is stored. In `failedTilesAreSkipped` there is a new case. When nothing fresh was stored and `why` starts with "failed", the line should lead with the failure: "Download failed: none of N tiles stored — reason". The reason is the text inside the parentheses of `why`, taken with `section('(', 1)` and with the closing parenthesis chopped off. When some tiles were stored, the existing prefix and suffix check stays as it is. The case where `fresh` equals the tile count still expects `Finished`.

For the progress bar, I compare the value with `maximum()` rather than with a fixed number. The window now routes `barReady` through its own slot and sets the maximum itself, so the test should assert only that the whole job shows as done.

Some edge cases are worth noting. A host made only of dots, or an empty one, falls back to the current destination, and that is covered where the destination rule is tested. The proxy test that counts `.hgt.zip` files also has to look in the folder that `tilesFolder` shows. The tests should pin down these points: a full bar at the end, the failure-first wording when nothing was stored, the no-elevation-data wording for sea cells, and archives stored only in the server's folder with no error pages next to them.